The test and source comments call Microchip's programming documents by two names, "programming specification(s)" in some places and "programming guide(s)" in others. The wording should use "programming guide" throughout, so readers know these comments all mean the same source.

The comment above the blank-checksum test, TheBlankChecksumOfEveryMidrangeWordCountIsTheFamilysConvention, says the PIC16F877A 0FCF and PIC16F88 3002 checksums come from "the programming specifications". The same wording appears in the comment on the entry-voltage struct, in the voltage-limit tests, and in LimitFinder's comments. This is a terminology cleanup. The facts themselves stay as they are: the checksums, the word counts, the masks and the sums F800 + 8DE5 = 85E5 and F800 + D379 = CB79.

I am changing the wording to "programming guides" in every one of those comments at the same time, so the naming agrees across files. In LimitFinder the bare "specifications" also become "programming guides". A few lines end up longer after the rename, and I will re-wrap them only where that keeps them readable. There is no code behaviour to test, and the checksum test keeps asserting exactly what it did before. Nearby, the serial-file test stops using its own Lines helper and uses the shared kivtest::Lines instead.